When the log file cannot be written, for example because the disk is full, the write raises an error but does not say why, and the log stays open, so every later line fails the same way. The failure should name the file and the cause in German, close the log, keep that reason queryable, and let later log calls pass quietly until the log is opened again. Opening a device that cannot seek should not print a warning. Each log entry must also stay one line of plain text, because messages and order cells can carry line breaks, NULs or other control characters.

Today WriteLogLine throws ELogFileError on a failed write, which FailedWriteRaises pins against /dev/full, but LogFileIsOpen stays true afterwards. Each following line therefore hits the same failure and throws again, and nobody learns the cause. I want the first failure to build one German sentence, "Fehler beim Schreiben in <Pfad>: <Grund>", and use it as the exception text. The log then closes and the sentence stays available through LogFileError. For a full disk the reason reads "Kein freier Speicherplatz auf dem Datenträger". I probably map the error code to that wording myself rather than rely on the system locale. Once closed, WriteLogLine has to be a quiet no-op. A successful OpenLogFile clears the stored reason, so a stale error never outlives a fresh log.

Opening /dev/full currently makes Qt emit a message, most likely because the open seeks to the end on a sequential device. I want to skip that seek when the device is sequential. A test can install a message handler around OpenLogFile, collect whatever Qt says, and expect the collection to be empty. It restores the old handler before asserting, so a failing test does not leak a handler into later ones.

For content, each runs of CR and LF inside a message collapses to one blank, so "\r\n\r\n" between two words leaves a single space. A break at the very end disappears instead of adding a blank. NUL, ESC, DEL and the other control characters become '?', while tab stays, because it is harmless and callers may rely on it. The file line ending stays "\r\n". I compare the exact bytes of two such lines, and I also check the exception text, LogFileError, the closed state, a second WriteLogLine that does not throw, and the cleared error after reopening.